When a logo is loaded, or a step is undone, while the decoration panel is open, the panel shows the new values, but Escape still goes back to the document the panel opened with. That throws away the load or the undo and brings back the old logo, which is not what anyone pressing Escape expects. Escape should take back only what the panel itself did since the logo last changed elsewhere. If the outside change touched what the panel edits, Escape should land on that loaded or undone state, not on the state from before it.

Today `SetDocument` stores the document in `FDocument` and refreshes the controls, but it never touches `FStart`. Escape calls `SetDocument(FStart)`, reports `FStart` through `OnRestore`, and closes. `FStart` stays whatever the panel opened with. So if `editor.Replace` loads a logo while the panel is open, Escape reports the pre-load document and the load is lost. The current escape test even asserts that an undo while open leaves the start alone, which is exactly the behaviour I want to change.

My fix is that `SetDocument` moves the start whenever the incoming document differs from the current one in what the panel edits. I'll add a static `SameEdited(a, b)` built on the existing `CopyEdited`: copy `a`'s edited fields into a copy of `b` and check that nothing changed. Building on `CopyEdited` keeps the notion of "what the panel edits" in one place instead of listing fields twice. A document that differs only in fields the panel doesn't edit leaves `FStart` alone, so the panel's own edits can still be taken back. The check has to run before `FDocument` is overwritten, and after the existing early return for an identical document.

Escape then shouldn't route through `SetDocument` any more. That path now carries the start-moving logic and the other bookkeeping at its top, and Escape is the panel's own action, not an outside change. So it will assign `FDocument = FStart`, call `ShowValues()`, report, and close. The header comment on `SetDocument` needs to say that an outside change to the edited values becomes where Escape returns.

For tests, I'll drop the undo-while-open part of `escapeGoesBackToTheStart`. The remaining test still checks that the restore reports `Decorated()` and that the bars, glow swatch and tagline show it again. A new test opens the panel through the chooser, drags the glow bar, and then loads a document with `Edge1Width` 3 via `Replace`. It checks that the edge bar shows 3 and records the undo stack count. Then it clicks the Above button and presses Escape. The editor must hold exactly the loaded document, and the stack must have grown by two: the Above step and the restore. That pins down that Escape undid only the panel's post-load work.